The main menu has no way to reach the study record, so progress can only be seen elsewhere, if at all. It also gives no sign of how close the chosen exam sitting is. Add the study record as a menu item, and show a short "days until the exam" line next to the achievement bar while a future sitting is set. The speech switches and the review line should also light up under the mouse, as the menu items already do. Only one control may be lit at a time, and everything should return to its rest picture when the menu is shown again.

Today frmTOC builds items 1 to 6, the mascot, the review line and two speech switches. Only the ImageButtons take part in makeHoverGroup. lblSpeech_ and lblSlow_ are plain QLabels. Their pictures come from Pictures::speechSwitch with values 1 to 4, which depend only on the settings. So the switches never react to the mouse, and the review line is bare accent text with no ground behind it. Nothing on the menu opens a progress screen, and nothing reads the exam sitting.

The new item comes first. I add it as another ImageButton, "Contents(8)", using Pictures::contents picture 8. Because it is an ImageButton, the existing hover group covers it without extra work, though the rendered highlight needs item 8's caption. Clicking it runs openProgress, which calls init on the frmProgress screen and then shows it with exec. The reading order puts it after items 6 and 5 and before the switches in the left column.

For the labels I add a single hovered_ pointer and a showHovered function. The switch pictures become the rest value plus 4 while hovered. The review line gets a ground label, imgReview_, that uses speechSwitch picture 9 at rest and 10 when hovered. When a label lights, ScreenBase::resetHover first dims the buttons. When any button is entered, showHovered(nullptr) dims the labels. That keeps to one lit control at a time without turning the labels into buttons. I also override resetHover so it clears both kinds. The shown handler already calls resetHover, so returning to the menu resets everything. showHovered returns early when nothing changes, so repeated enter events do no work.

It only updates the review ground while the review text is non-empty. In showReviewCount I set the ground picture the first time it is needed, check that its pixmap is null before doing so, and show or hide the ground together with the line.

The countdown has three parts. A lead picture, the day count drawn in digits in lblCountdown_, and a tail picture. Keeping the number in digits and the words in pictures means a menu with a sitting set still opens on a system without a Japanese font. showCountdown loads ExamDate from beside the statistics file and computes daysUntil against tovak().today(). The cases are these. With no sitting, or a negative count, all three parts are hidden. On the exam day itself, the lead label moves to the L::lblCountdown geometry and shows countdown picture 3 on its own. On later days, the lead and tail use pictures 1 and 2 around the number. A screen reader cannot join three labels into one sentence, so the lead carries the whole countdownCaption as its accessible name. I call showCountdown from load and from the shown handler, so a date chosen on the progress screen shows up on return.

Several other places change with this. The header needs declarations for the new members and functions. Pictures needs larger list counts and a countdown list. The background renderer needs a caption for item 8 and a frmProgress background. The progress screen needs data, and a review log written at grading looks like the source. The screenshot test should send Enter to lblSpeech and then to lblReview, and check that only one lights, the switch first and then the review ground. It should also check that resetHover brings every picture back to rest. A countdown check for days that are none, zero and positive would pin down the three branches.